The model-fitting feature is being simplified, and the test suites still pin behaviour that is no longer wanted. In particular, the UI test still builds the fit options dialog and checks its order and delay controls. The wanted outcome is a test suite that covers only the fitting behaviour that remains, so that dropping the old pieces does not leave stale tests failing or holding the design in place.

The UI test class ModelTest ends with dialogGivesTheChoiceMade. It constructs FitDialog from FitOptions and checks several things. The automatic radio button starts checked and the order spin box starts disabled. Clicking the given button enables the order box. A value of 25 is held to kMaxFitOrder. The delay check box sets Options().delay. A dialog built with order 4 and delay true shows those values. That test is the only reason this file includes fit_dialog.h, QCheckBox, QRadioButton and QSpinBox. The other tests here only add and undo a model on the page. So once the dialog test goes, those includes go too. QAction, QClipboard, QPlainTextEdit and QTest stay, because the remaining tests still probably use them.

In the model unit tests, a few checks tie down details that are no longer promised. Those are the overlay's "model" file name and dashed flag, the fit being dropped when the overlay list is cleared, and the whole test that a page which cannot be fitted stays as it was, exact messages included. I remove those checks there as well, and the string include goes with them. I keep the checks on pole count, the 1 kHz pole, and gain following the points. Whatever still calls FitDialog elsewhere needs a look, so that nothing outside the tests depends on it. The build should still pass with the trimmed includes.